Loading a DBF table reports failure through an optional result plus an out-parameter error code, so every caller has to map that code to a Czech message on its own, and the "not a valid DBF" message lives elsewhere. Loading should return a failure that already carries its user-facing text, with the caller free to supply its own "cannot open" wording. That keeps messages consistent across callers.

Today DbfTable::load returns std::optional and fills a DbfReadError out-parameter with CannotOpen or BadHeader, and parse sets BadHeader or None through the same pointer. openInputTable then switches on that code, reporting either its cannotOpen text or badTableMessage(path). I want load to return Outcome<DbfTable> whose Problem already holds the text. It takes a cannotOpen string_view, and when that is empty it falls back to "Soubor <path> nelze otevřít !". When parse fails, load builds the bad-header text itself, and that message moves here from badTableMessage. I keep parse as a plain optional with no error argument, because it only has one failure kind and the tests use it directly. This matches the shape TerrainMatrix::open is taking.

The enum goes away. openInputTable becomes a single problem().report(r) call and ends with std::move(*table). Its callers still need a look in case any relied on DbfReadError or badTableMessage. In the tests, the parse assertions drop &err. They should check that the default cannot-open text names the path, and that a bad file gives the bad-header text even when a custom cannotOpen text is passed.